The sphere fragment shader and the comet fragment shader each carry the same head-light shading, written out line for line. That block builds the billboard normal, takes the diffuse and specular terms, reads the base colour from the fringe texture or from the vertex colour, and combines them. Because it is written twice, a fix or a tweak to the shading in one shader can silently miss the other, and comet heads would stop matching spheres. The head-light shading should exist once, be shared by both shaders, and give exactly the same output as it does today.

Right now kSphereFragmentSource and kCometFragmentSource hold the same nine shading lines. They normalize vec3(v_corner, max(1.0 - r2, 0.0)), take diffuse as max(n.z, 0.0) and specular as pow(diffuse, 20.0), and choose base from u_s2DFringeTexture under FRINGESCALARS or from gl_Color otherwise. They then compute colour as (0.1 + 0.8 * diffuse) * base.rgb plus 0.4 * specular. The code around the block differs between the two. The sphere shader discards beyond a halo radius and may blend toward white for HALO. The comet shader discards beyond r2 > 1.0 and writes v_alpha. So only the middle block is shared.

These sources are C string literals assembled by adjacent-literal concatenation, so the natural way to share the block is a preprocessor macro that expands to the same literals, placed inline where the copies now sit. A shared std::string or a runtime string join would force both sources to stop being const char* const constants. A GLSL function would need the inputs passed in and would still have to be spelled out in each source. A macro keeps both constants as plain literals and lets the compiler produce the identical text. I'll name it VT_PT_HEAD_LIGHT_SHADING and add a short comment saying it expects v_corner and r2 to be in scope.

Edge cases concern the text itself. Every line in the macro must keep its trailing \n, because the #ifdef FRINGESCALARS, #else and #endif directives have to start on their own lines in the GLSL. The macro body relies on r2, v_corner and, when FRINGESCALARS is defined, u_s2DFringeTexture being declared before it. Both shaders already meet that, since r2 is computed just before the block in each. The line-continuation backslashes in the C macro must not reach the string contents. Placing the macro after the discard in each shader keeps statement order unchanged, so later code such as the sphere's halo mix still sees colour.

Nothing else has to change, since the shader text handed to GL stays byte-for-byte the same. The existing rendering tests for spheres and comets should keep passing unchanged and are the main check. A useful extra test would compile each shader with and without FRINGESCALARS, which catches a lost newline before a directive. Pixel checks at the centre and edge of a comet head and a sphere would pin down that the shading stays the same.